Writing a profile entry through WritePrivateProfileStringW can corrupt the file's structure. A value containing a line break, such as "x\r\n[B]\r\ny=1", writes extra lines that read back as a new section and a new key. The same goes for a line break in the key or section, for '=' in the key, for a key starting with '[', and for ']' in a section name. Such writes should fail and leave an existing file byte-for-byte untouched, and should create no new file. Ordinary punctuation elsewhere must keep working.

Today CProfileWriter::Edit cuts section, key and value at the first NUL and trims spaces from section and key. It then writes whatever remains, the way Windows does. Nothing checks for CR or LF, so one call can add lines of its own. Other characters are also misread on reading back. '=' in a key splits the line at that '=' into a different key and value. A key starting with '[' turns its line into a header. ']' inside a section name ends the header early, so "[a]b]" reads as section "a". The call then reports success, but it has changed the file's layout rather than set one value.

I'll put a small check, KeepsOneLine, right after the NUL cut and trim in Edit, before encoding detection. It returns nullopt there, which the existing refusal path already turns into "file left as it was". Putting it this early means both an existing file and a missing one are covered, and nothing is created on refusal. I won't escape or strip these characters, because no reader would undo that, and the stored text would quietly differ from what the caller asked for. The rule stays narrow: '=', ';' and '[' stay allowed in a value, and ';' and ']' stay allowed in a key, since the reader handles those. The header comment describing the failure cases needs the new conditions added.

The test should run every bad case, including CRLF, LF alone and CR alone, against both an existing file and a missing one. Each case must return 0 and leave the file equal to kOriginal, or leave it absent. The test should also confirm that key "k]" with value "=;[x]" still appends.